Startup spells each table's file name in several places, and the spellings disagree. The data folder tables are loaded as "trud.dbf", "passport.dbf" and "obraz.dbf", but on exit they are written back as "Trud.dbf", "Passport.dbf" and "Obraz.dbf". On a case-sensitive file system, exit can therefore write a file other than the one that was read. Every table should be written back to exactly the file it was loaded from. The tables, their files and their load order should be declared in one place. A bad config.ini value should be reported with the real file path.

Today the startup code keeps its own list of the nine data folder tables, kTablicyPapkiDannyh, each a member pointer paired with a file name. zagruzkaBazDannyh loads tablOsnova from konfigPut and then walks that list through s.fajlDannyh. zapisPriVyhode builds a second list of table-and-path pairs by hand. In that second list the semja name matches the load name, but passport, obraz and trud are capitalised differently. The settings tables go a third way: zagruzkaNastrojki receives a Tablica reference plus a name and calls zagruzkaTablicy with s.fajlProgrammy(imja). Nothing ties the path a table was read from to the path it is written to, so drift like this stays invisible until it writes the wrong file.

I want one register of tables, each with its member pointer, its place (program folder or data folder) and how its path is formed. Each Tablica should also carry its own file. Then write-back needs only the table pointers, and zapisTablic can write each table to the file recorded when it was loaded. I prefer this to just fixing the three spellings in the exit list, which keeps two lists that can drift apart again. For the same reason I am dropping kTablicyPapkiDannyh from the header rather than keeping it in sync with the register. Callers that used it, and the public fields zagruzhena, kolZapisej, baza and dannye (which become accessors), still need a look across the project and its tests.

Loading runs in two passes over the register, skipping tables that live in the program folder. The first pass gives every data table a fresh Tablica built with its path. The second pass loads them in register order. The split matters for the documented behaviour: a file that cannot be read raises the engine's error, and that table and the later ones stay unloaded. With the paths assigned up front, those later tables are in a clean, unloaded state that still knows its file, and any earlier contents are gone. The register's order must keep tablOsnova first and then the nine data tables in their present order. The "Не найдены базы!" check on an empty konfigPut stays in front of both passes.

The settings tables go through the register as well. zagruzkaNastrojki takes a member pointer, keeps its "Не найден файл" announcement and the create-if-missing step under the given name, and loads through the register. The register's file name for Stolb, Konstanty and Pechat must agree with the name used for creation.

For configuration I am folding konfigPut, konfigDok, konfigVyvod and konfigInterfejs into one s.konfig, and sbrosFlagov resets it to a default Konfiguracija. chtenieKonfiguracii resets s.konfig and lets razborKonfiguracii fill it in place. Values read before a bad [INTERFACE] then survive on their own, so the perenos lambda and the catch-all rethrow go away. The ConversionError message should name the path returned by os::resolveFileName instead of the literal "config.ini". If the file cannot be read at all, s.konfig is left at its defaults, as the old code's copy of an empty Konfiguracija did.

Tests should pin down several things. Exit writes exactly the five tables, each to the file it was read from, including the case of the name. An unreadable trud.dbf leaves semja loaded and trud plus everything after it unloaded and never written. A bad [INTERFACE] error contains the file path and keeps the earlier values. The existing startup expectations should switch to the zagruzhena() accessor.